The window's Repack and Check service commands call the archive layer directly, and they write the new offsets back into the catalogue themselves. The command-line tool's repack and check take the same steps through their own code. The two front ends should run these operations the same way, so a rule or refusal is added once and behaves alike in the window and in korvane-cli.

Today TServiceCommands::Repack calls RepackArchive(cat), takes the returned offsets, and copies each into cat.Entries[i].Offset. It does this so the catalogue matches the disk even if reading the archive back afterwards fails. Check calls QuickCheck(cat.Entries). The CLI does its own version of the same work: it opens a const catalogue, calls RepackArchive, and drops the offsets. The archive-level entry functions are also losing their own editable, writable and index checks. That suggests the checks now belong in one shared operations layer. I am moving both front ends to ops::Repack and ops::Check rather than keeping a private wrapper in each. Otherwise the window and the CLI would drift apart again.

The main edge case is the order of offset adoption. ops::Repack has to update the catalogue's offsets as soon as the files hold them, before any read-back. The window then still marks the session changed and reopens with the old kind, so I keep the comment next to that call. The menu's guard on IsSectorKind and an empty ArchivePath stays in place. A test should confirm that after ops::Repack the entries carry the new offsets, and that Check reports the same outcome as before.